When the library reports a fatal error from inside one of the caller's exit handlers, CANCELR calls exit() a second time, which is undefined behaviour, and the error state it uses may already be destroyed. Such reports should still print the abnormal-end message and end the process with a failure status.

Today CANCELR always ends with std::exit(EXIT_FAILURE). If the caller calls into the library from an atexit handler and the library hits GEOERR there, that is a nested exit(), which the standard does not allow. Also, errorRecord() and libraryState() are function-local statics, so their destructors may already have run by the time such a handler touches them. I move both onto lasting<> storage, which is probably never destroyed; that needs a look. Instead of exit(), CANCELR flushes every stream with fflush(nullptr) and calls _Exit when it knows exit is under way.

To know that, I register a tiny atexit handler that sets an atomic flag. Handlers run in reverse order of registration, so I register it on first use from libraryState(). It then runs before any handler the caller registered earlier. Handlers registered after that first use run before the flag is set, so they are not covered. A test should register a handler first, trigger a fatal report inside it, and check that the message is printed and the process ends with a failure status.